When a run encodes with a watermark, the encoder is told only how to draw onto each frame. It never learns which parts of the frame the watermark actually touched, so it must treat the whole frame as changed. The encoder should also be told which regions the layers may have altered after each draw. When that cannot be known, it should fall back to the whole frame, and no drawn pixel may ever fall outside the reported regions.

Right now RunController::Start builds one VideoInputHook with MakeWatermarkHook and passes it through CreateTasks to encoder_.SetTaskOutput. The encoder therefore gets a drawing callback and nothing else. I want the watermark pass to return a pair: the draw callback plus a HookChangedAreas callback that reports the regions the layers wrote, taken from each layer's bounds after rendering. I would rather not overload VideoInputHook itself, because MakeWatermarkHook stays in use for callers that only draw. So in this header CreateTasks takes the paired WatermarkHook, and SetTaskOutput receives hook.draw and hook.changedAreas separately. The command-line converter's Slot needs the same switch.

The bounds have to be widened by whatever a layer draws past them: shadow distance, stroke width, glyph overhang, and pen width and arrow heads for signs. Some layers must report the whole frame instead: tiled or scrolling text, text on an ellipse, tiled images, rotated signs, signs with no points, and any active effect. A test should draw on a patterned frame and check that every changed pixel lies inside the reported areas, for each layer kind.